When another program deletes a record while this program still holds it in its buffer, saving that record or one of its fields writes it back as undeleted. The partner table then disagrees. A write like this should be refused, and the record should stay deleted.

Today, WriteCurrentRecord checks only that the current record number is in range. It then writes the whole buffer at RecordOffset. The buffer carries the delete mark as it was when the record was read. So a stale buffer puts a blank mark over the '*' that another program wrote, and the record comes back to life. I want the engine itself to look at the mark byte in the file before it overwrites a record that is not being appended and not deleted in the buffer. For that I declare a query for whether a record is deleted in the file, placed next to DbfRecordOffset. The comment has to say that writes this handle holds back count as written, and that it returns false when the byte can't be read. The DbfWriteRecord comment gains one sentence about the refusal. A deletion from our side still has to go through, so the check must skip buffers that are already marked deleted.

The engine refuses silently. CDbfTable's WriteRecord and WriteFieldAt should probably show their own warning and return false, and the grid should drop those rows instead of only refreshing. A test should have a child process delete record 1 and then try to write through the table and through raw DbfWriteCurrent. It should check that the file bytes are unchanged, that the warning appears only at the table level, and that writes and deletes on a live record still succeed.